Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp path and remove it by hand. Some also repeat the same database open/close boilerplate. The ContentFolders test should stop hand-rolling its temp folder and use one shared, self-cleaning helper instead. That removes duplicated setup and makes leaks and stray directories less likely.

Today ContentFoldersTest::SetUp fills a char template "/tmp/g2folders-XXXXXX" and calls mkdtemp. It stores the result in a std::string root_ and points SetInstallationPath at it. TearDown unmounts the content folders, flushes the database cache, clears the factory, and then calls std::filesystem::remove_all on root_. The same pattern is copied into the archive, jobs and client tests. I want one TempFolder type in a shared TestSupport header, exposing a path and a P(rel) helper. Its constructor creates the directory and its destructor removes it recursively.

With root_ as a TempFolder member, SetUp reduces to the SetInstallationPath assertion, and TearDown keeps only the content-folder cleanup. The member is destroyed after TearDown runs, so the directory still exists while folders are unmounted. That ordering matters. P forwards to root_.P. The existing tests should pass unchanged. They pin down that relative paths still resolve under the installation root, and that each test starts in a fresh directory.